Script event handlers on controls keep counting as "handled" after the script that set them has finished running. An owner-drawn item, such as a status bar panel whose handler now draws it, would stay blank once the script is gone. Outside the script's run, the event should count as unhandled so the control falls back to its normal drawing and behaviour.

Today setEventHandler stores a handler per lowercased event name in the component state. eventHandler and raiseEvent treat any stored handler as present. So raiseEvent always calls the handler and returns true, and nothing can tell that the script behind it is no longer running. With the status bar now raising OnDrawPanel from paintEvent and skipping its own drawing for owner-drawn panels, a dead script's handler would leave those panels empty. I want each handler to optionally carry a liveness predicate, kept in a separate handlerLive map keyed the same way, so that existing callers of setEventHandler keep unconditional handlers.

setScriptEventHandler sets the handler and then attaches the predicate only if a handler was actually stored. setEventHandler must drop any old predicate on every call, so that a replaced or cleared handler does not inherit a stale one. handlesEvent answers "would it run now": no state or no handler gives false, and no predicate or a true predicate gives true. raiseEvent gates on handlesEvent before copying the handler.

Controls that decide whether to draw themselves should probably ask handlesEvent before painting. Those call sites still need a look.

Tests should cover four things: a handler with a false predicate makes raiseEvent return false without calling it; a true predicate lets it run; re-setting a handler through plain setEventHandler clears the predicate; and passing an empty handler leaves no predicate behind.